Still WebP pictures that carry an Exif orientation (for example phone photos taken sideways) are shown as stored, turned or mirrored the wrong way, while the same photos in other formats come out upright. The WebP decoder should honour the Exif orientation of a still picture and tell the display before any row is drawn. Damaged, truncated or nonsensical Exif data should just leave the picture as stored. Animations should keep showing their frames unturned. Files without Exif should still appear row by row as they arrive.

Today the decoder walks the container, picks out only the image data, and moves from gathering the header straight to handing rows to the library. Every other chunk is passed over, EXIF included, so no orientation ever reaches the display. Rows that are already placed never move, so the display has to know the orientation before the announcement. The format usually puts the EXIF chunk after the image data, so streaming rows as they arrive is at odds with orienting the picture.

My approach is that when the extended header announces Exif for a still picture, I keep the compressed image data (already done in `append`) and stay in `TARVEL_WEBP_HEADER` until the EXIF chunk has been read. Then I set the orientation, announce, and decode from the kept data. If the input ends first, the picture is decoded unturned, as a stream cut short. An EXIF chunk before the image data holds nothing up. The other option would be decoding into a buffer and rotating it afterwards. That costs a full decoded copy and breaks the rule that placed rows are final, so I reject it. Holding compressed bytes costs only what was received.

For the struct, I need the first bytes of the Exif block (at most `TARVEL_WEBP_EXIF_READ`), their length and capacity, and the orientation that results. I also need a `walked` flag. "The image data are complete" and "the container is followed no further" are no longer the same moment, because the walk has to continue past the image chunk to reach EXIF. So `data_complete` now comes from the file walker's `image_complete`, and the end piece sets `walked`. `release` must free the Exif buffer. The walker needs new pieces for Exif bytes and for the end of Exif. The loop in `take` must take one last look with no bytes, and must not stop right after an Exif-end piece, since the walk can end there too. The Exif buffer is allocated once, sized from the first piece plus what is left to come. If that allocation fails, the block simply reads as none.

The fuzz target should pin down several things. An orientation is told at most once. It comes before the announcement. It is only ever a turning one, 2 to 8. Cutting the input into writes and writing it whole give the same orientation. The kept Exif bytes never exceed their capacity, and that capacity never exceeds the read limit.